The header comment describing the embedded editor states its size rule twice: once in the opening summary ("its size fixed at each zoom") and again in the dedicated Size paragraph below. The summary should drop that repetition. Size should be described in one place only, so the two statements cannot drift apart as the sizing behaviour evolves.

The file opens with a summary of the CLAP gui extension editor. It says the editor is embedded (x11 on Linux, win32 on Windows), never floating, and ticks on the host's timer about 30 times a second, or on a system timer of the host's message loop on Windows. It also slips in "its size fixed at each zoom". The Size paragraph right after says the same thing in more detail, covering the user's zoom times set_scale, the system scale fallback, and what get_size answers before set_parent. Stating it twice is redundant, and the two statements could disagree if one is edited without the other.

I'll take the size clause out of the opening sentence and leave the Size paragraph as the single authority. After that I re-wrap the remaining lines and keep every other claim as it is: embedding, never floating, the timer rates, the Windows fallback, and main-thread-only. This is a comment-only change, so there is no behaviour to test. I only need to check that the text still reads correctly.